The measurement dialog only takes X, Y, A and B as lengths the user reads off the printed sheet with a ruler and types into the four boxes. That is slow and error-prone, and the command line is gaining a way to measure these lengths from a scan of the sheet. The dialog should accept a scan file dragged onto it. It should fill the four boxes with the measured lengths and report the skew, or explain in Japanese why the scan cannot be used. The dialog's buttons should then work on those values just as on typed ones.

Today TForm2 sets up Edit1 to Edit4 as number edits and focuses Button1. The buttons read whatever is typed in the boxes through TakeEditLengths. Nothing accepts drops, and keyPressEvent deliberately bypasses QDialog so that only the buttons and the close box end the dialog. The measuring itself probably already lives in a scan model shared with the new `measure` command and `calibrate --scan`. I expect its entry points to be ReadScanImage, RecordedResolution, MeasureScan, ScanProblemText and CrookedFeedWarning in scanmeasure.h, and I still need to check their exact signatures. What the dialog lacks is the hook from a dropped file to those functions.

I won't have the drop derive the corrections directly. It will only fill the four boxes, to one decimal, as a user would type them. That keeps a single path from lengths to corrections. The user can inspect or correct a value before pressing a button, and none of the button handlers change. For the same reason, DropScan is a public method taking a path, and dropEvent only extracts the path, accepts the drop and calls it. That also makes it callable from a test without synthesising drag events.

Reports go through a small Say helper. It builds a QMessageBox titled with the window title, parented to the dialog, window-modal, deleted on close, and shown with open() rather than exec(). That way a report doesn't start a nested loop or block the rest of the application, and the dialog carries on as before. The header has to declare dragEnterEvent and dropEvent as overrides, make DropScan public and Say private, include QMessageBox for the icon type, and forward-declare the two event classes. The constructor calls setAcceptDrops(true).

Edge cases come first at the drag itself. dragEnterEvent accepts only when the mime data holds a local file URL, and it takes the first local one while skipping remote URLs. A drag of text or web links is therefore refused at the door. On the drop there are several failures. If the file cannot be opened, the report uses QFile's errorString. If the image cannot be decoded, it uses the reader's reason, falling back to errorString when that reason is empty. The dialog has no equivalent of --scan-dpi, so a scan without a recorded resolution is refused with advice to rescan as PNG or TIFF. A measurement problem is reported in the model's own text after the path. In every failure the boxes are left untouched, so nothing half-filled reaches a button.

On success, the box shows X, Y, A and B to 0.01 mm and the skew in degrees. If CrookedFeedWarning returns text, that text goes on a new line and the icon becomes Warning instead of Information. The dialog's own strings are in Japanese like the rest of the window. The model's reasons stay in its own words, which I'll note in a comment.

A test should call DropScan on a known good scan and check that the four boxes read the lengths formatted with one decimal. It should feed an unreadable file, a file with no recorded resolution and an unmeasurable scan, and check that the boxes keep their previous text in each case. It should also confirm that a crooked scan raises a Warning box while a straight one raises an Information box. A drag carrying only a non-local URL should not be accepted.